The CLI test file reads as if it were pasted together. Partway down, the `barvane` namespace and its anonymous namespace are closed and then reopened for no reason. The two tests after that break, one on XMASTER symbols and one on a MASTER/EMASTER mismatch, spell the shared helpers as `test::TempDir`, `test::Cli`, `test::CliRun` and `test::Lines`. The rest of the file uses the short names. I want the file to be one continuous namespace block with a single naming style, and no test's behaviour or expectations should change. Other CLI test files are getting the same tidy-up.

The file ends the anonymous namespace and `barvane` right after the scan test, then opens both again. Nothing sits between the two that needs file scope. There is no new include, no helper and no specialization, so the break is only noise. The two tests that follow also qualify every helper with `test::`. The earlier tests in this file probably use `Cli`, `CliRun`, `Lines` and `TempDir` unqualified, which suggests the file already brings those names in near the top. I need to confirm those using declarations cover all four names before relying on them. If one of them only exists as `test::`, the unqualified spelling will not compile, or it could find a different symbol.

I will drop the redundant close and reopen so both tests live in the same block as the rest. I will switch only those four helpers to their short names. `test::CopyFixture`, `test::Build`, `test::Extended`, `test::Portfolio`, `test::Symbol`, `test::Fields8`, `test::WeekdayQuotes`, `test::ReadBytes` and `test::WriteBytes` keep their `test::` prefix. That matches how the neighbouring files mix the two styles, and adding more using declarations would widen the change for no benefit. `YmdToDay` and `Bytes` stay as they are. The same close-and-reopen pattern is being cleaned up in the tools CLI tests, so these edits belong together.

None of this should alter what the tests check. The XMASTER test still skips when the shared fixtures are missing. It still expects 266 symbol lines ending with `HSM__2023H`, the first quote line for `HSM__2021X`, and "File number: 256" from `facts`. The EMASTER mismatch test still corrupts byte `192 + 2` and expects status 0, the single AAA line on stdout, and its note on stderr. The proof is that the file builds and every test passes with the same results as before, with no extra skips.